The drive-log load benchmark does not time the load the application actually runs. It loads the generated day file by file on one thread and then completes the load, while the real loading thread goes through the day-load routine and reads logs ahead on worker threads when the cores allow. The benchmark's figures therefore say little about what users wait for. I want it to time that real day load, report how many reader workers ran beside the loading thread, and still confirm at the end that the measured load equals the step-by-step load of the same day.

Today BM_DrvLoadAndJudge builds its own load on every iteration. It calls Reset and SetSlotIndex, runs LoadDrvFile over each of the day's files, then calls CompleteLoad. The final check works the same way: LoadDay with singlePass set takes that hand-built path and compares it with ComputeAccelFromSpeed followed by FinishLoad. None of this touches LoadDriveLogDay. That routine is now where the loading thread spends its time. It can start a CDrvLogReadAhead over the ticked paths, append each log with AppendDrvLog and call JudgeWhileLoading after every log that loads. So the benchmark times a path the application no longer takes, and the equality check vouches for that same unused path.

The fix is to have the benchmark and the check call LoadDriveLogDay itself. I could copy the read-ahead loop into the benchmark, but it would drift from the real routine, and timing a copy is the mistake I am fixing. I add a small DayRows helper that turns DayFiles into rows, all ticked, so the benchmark feeds the routine exactly what the loading thread would. I build the rows once, before the timed loop, so building the vector is not timed. LoadDriveLogDay already resets the data and sets the slot index, so the iteration drops those calls. It runs with an empty step callback, because progress reporting has no place in a benchmark.

I leave out the workers argument so the routine picks the count itself. It treats a negative value as a request for CDrvLogReadAhead::WorkersForThisProcess, so the default is probably negative; I still need to confirm that in the header. On a single-core machine the count can be zero and the routine then loads the files directly, so the timing means different things on different hosts. For that reason main prints the worker count next to the shares line. Anyone reading the numbers should see whether read-ahead actually ran. The file's opening comment also has to change: it should say the load is the one the loading thread runs, with the workers the cores allow.

In LoadDay I rename the flag from singlePass to measured, since the branch now means "the load the benchmark measured". The step-by-step branch has to do its own Reset, SetSlotIndex and LoadDrvFile loop before ComputeAccelFromSpeed and FinishLoad, because the measured branch no longer shares that setup. SameAsStepByStep then compares the real day load against the reference, as it should.

The single run the benchmark's check makes cannot pin down worker counts or damaged input. The tests beside it do that. They run the generated day and its damaged variants, including a missing log, a log cut inside its header and one cut inside a record, through LoadDriveLogDay with 0, 1 and 3 workers. Each time they expect the same result as the step-by-step load and the same list of skipped logs. An unticked row must not be loaded. With those tests in place, the benchmark only needs to show that on this machine, with its own worker count, the timed load still leaves what the step-by-step load leaves.